Language detection re-derives the same setup work far too often. Each detection picks which charset models may apply and which language models a text's profile is compared with, but only the most recent choice is remembered. With mixed traffic, where a few kinds of text alternate (different scripts, charsets or families), every detection misses and redoes that work. Key-index scoring also repeats per-hit arithmetic that could be done once at load time. Detections should reuse earlier choices across a few recurring kinds of text, while results stay the same as today.

Today `LangIdEngine` keeps one `chosenBy` record holding set, mask, scripts, family, unicode and a full copy of the allowed-language list. It sits beside shared `chosenModels`, `chosenColumns` and `chosenRuns` vectors. Candidate language models go into `isCandidate` and `candidateList`, which `BuildIndexes` sizes to the largest model count. So one differing detection overwrites everything, and checking the allowed list means comparing a stored vector. Each `KeyIndex::Hit` holds the raw `logQ`. Scoring probably measures that against the language floor's log for every hit, which is a subtraction that could be folded into the index once.

I'll keep a small fixed ring of remembered answers, four of each kind, scanned linearly and replaced round robin. One ring holds charset-model choices with their column runs. The other holds candidate lists with their per-model flags, keyed by set, charset, secondary script (-1 when none is asked), the allowed languages, and whether any model is irregular. A hash map would be overkill: texts come in a few kinds, and a four-entry scan is cheaper than hashing. Rather than copy the allowed list into every entry, `KnowAllowed` bumps a counter whenever it rebuilds the allowed set, and entries store that number. `ChooseModels` then returns a reference to its entry, and the detection keeps a pointer to its picked candidates. Such a reference stays good only until a later miss lands in the same slot, so callers have to use it within one detection.

Both `Load` and `FreeTables` must invalidate every entry, because model indices and columns mean nothing after a reload. `KeyIndex::Build` gains the log of `languageFloor` and stores each hit's log-probability minus it. The scoring code that read `logQ` then has to drop its own floor term, which still needs a careful look so the floor isn't subtracted twice. `gain` stays a shared scratch vector, but the candidate scratch moves into the cache entries, so `BuildIndexes` no longer sizes it.

Tests should run alternating kinds of text through one engine and check the results match a fresh engine handling each text alone. Changing the allowed languages between identical texts must change the answer where it should. A reload must not reuse stale choices. Scores from the precomputed difference should agree with the old computation up to float rounding, and rankings should be identical.